The fuzz harness reaches into a POSIX-only location for its UTF-8 code page. That ties it to one platform and probably keeps it from building elsewhere. It should use the platform-neutral code page so it compiles and runs the same way on every target.

Right now FuzzServices pulls in the code page header from the posix subdirectory and holds a posix::Utf8CodePage member, which it passes to Module1 together with api_ and date_settings_. Probably because of this, the harness is only buildable where the posix tree is available. The rest of the harness already uses general platform headers such as dynamic_library, error and report_file, so the code page is the odd one out. I'm assuming the UTF-8 code page now lives, or is about to live, under platform/code_page.h in the enclosing namespace. I still need to confirm that, and that the type keeps the interface Module1 expects.

The fix is to include the neutral header and declare the member as plain Utf8CodePage. I'm not wrapping the include in a conditional per platform, because that would bring the split back into the harness. Any other includes of the posix path elsewhere probably need the same treatment. The harness's behaviour shouldn't change, so building it and running an existing corpus on each target is enough to check it.